On the GNU build, the launcher does not recognise "--help" or "--version". They are treated as ordinary arguments, so the job runs. GNU users expect "--help" to show the help screen. They also expect "--version" to print one plain line with the version, with no banner and no settings read. The Windows build should keep taking only "/?" and "?".

Today `IsHelpSwitch` is a plain function that matches only "/?" and "?". `LauncherMain` writes the banner before it asks it. A version request has to come before the banner, so the first argument must be classified once, up front, into help, version or nothing. That points to a small enum and a `ReadSwitch` that takes the first argument and whether the GNU rule applies. I make it inline in the header so that no build without the GNU rule carries the GNU-only strings. `LauncherMain` then passes `TOLVARIN_GNU_RULE`, and for a version request it writes "tolvarin " plus the version with a bare LF and returns 0.

Matching stays exact, byte for byte. "--HELP", "--help ", "-help", "--versio", "/version", "--version=1" and the empty string all count as none. The existing raw-line test moves to `ReadSwitch(first, false)`. New tests should pin both builds' tables. They should also pin that help and version launch nothing and open no settings file, and that version prints exactly one line.